The test helper that runs code in a child under a file-size limit always ignores SIGXFSZ in that child. Because of this, a test cannot show that the code under test ignores the signal on its own. I want the caller to choose whether the helper ignores the signal or leaves the default in place, so a test can check that the product handles an oversized write itself.

Today exitCodeUnderFileSizeLimit forks, and the child calls signal(SIGXFSZ, SIG_IGN) before it sets RLIMIT_FSIZE to maxBytes and runs body. Every test built on it gets the signal ignored for free. The extraction test I'm adding wants the body to call platform::ignoreFileSizeSignal() itself and then prove that the oversized entry fails with code 65 while the process lives on. Under the blanket SIG_IGN, that call is never really exercised. If I left the signal at its default and the product's own ignore were missing, the child would be killed and the exit code would not be 0. That is the point of the check.

I'm adding a bool ignoreSignal parameter and picking SIG_IGN or SIG_DFL from it, instead of dropping the ignore outright. Existing callers probably depend on it, and I don't want to rework them all. Every present call site, and the declaration in the support header, still need a look so they pass true and keep their current behaviour. The new test passes false.